Several source files, this test helper among them, do not follow the project's formatter settings. Some lines run past the column limit, others are wrapped or joined differently from what the formatter produces, and short function bodies sit on one line. Reformat them so a formatting check passes and future changes show only real edits.

The helper writes the image for NVM31x to image.bin, fills a settings buffer with snprintf using the chip's productId and ImageWordSum, and zips the files. Its layout does not match the formatter. The write call with the streamsize cast sits on one line that is too long. The snprintf argument list, on the other hand, is split across two lines even though productId and the ImageWordSum call fit on one. Other files have the same problem: one-line function bodies get expanded, overlong returns get wrapped, and the connect calls with lambdas get re-broken.

I run the formatter over the whole set and do not hand-tune single lines, because a manual fix would drift from the tool again. This touches only whitespace and line breaks, so nothing changes in behaviour: the same bytes, the same format string, and the same arguments in the same order. No new test is needed. The existing tests, such as the BuiltInVariant checksum check, should still pass, and a formatting check in CI probably needs a look to confirm it now reports no changes.